The options dialog reads and writes the login-autostart entry directly, not through the platform layer. The recording platform used in tests therefore cannot see or answer autostart operations. Autostart should be a platform part like sleep or the wake alarm, so tests can record it and the dialog finds what it saved.

Today the Platform header bundles audio, dialogs, display, input, sleep and the wake alarm in Parts, with an accessor for each. It also declares loadPlatform(), which picks the Linux desktop or a "record:FILE" platform. Autostart stands outside all of this. The options dialog takes an AutostartEntry by value, which touches XDG files and throws StoreError. Tests running on the recording platform therefore hit the real autostart folder. I am adding an abstract Autostart with isActive, write and removeIfActive returning bool. It gets a unique_ptr in Parts and an autostart() accessor, so callers reach it through the same Platform they already receive. The alternative is to keep the default-argument injection on OptionsDialog, but that leaves the recording path blind.

The Linux class moves under the platform namespace and reports failure with false instead of throwing. The dialog probably needs to map false back onto StoreError for "Alarm". loadPlatform() leaves this header for a Linux-only LoadPlatform header, because constructing LinuxAutostart is Linux business. The main program switches its include. The recording double must remember the state: active after a write answered "ok", inactive after a removal answered "ok". Tests should pin down that AutostartActive, AutostartWrite and AutostartRemove appear in the operation list. They should also check that reopening the dialog shows the saved checkbox state.